The preload library that tarvix-scan's tests use can fail a call, signal or kill the scanner, or change the tree at a chosen moment. It does this for openat, fstatat, unlinkat, renameat, read, pread, write, pwrite and fsync, but not for ftruncate. Tests therefore cannot hit the step where the scanner shrinks a file, which probably matters now that it cuts messages out of mbox files. Tests should be able to name ftruncate in TARVIX_PRELOAD_CALL and have it behave like the other descriptor calls.

Today the library wraps each interesting libc call. For calls that take a descriptor (read, pread, write, pwrite, fsync), it learns the descriptor's name in its openat wrapper. That wrapper remembers the name only when the `reads` flag is true, and the flag holds only when TARVIX_PRELOAD_CALL is one of those descriptor calls. The calls themselves go through AROUND_DESCRIPTOR, which matches the name and counts the Nth call. There is no wrapper for ftruncate, so a truncation runs untouched whatever the environment says. The scanner probably truncates when it removes a message from an mbox; the mbox splitter is gaining an InDoubt mark for messages that must not be cut. So a crash or an error at that exact step cannot be staged.

The fix fits the existing pattern. I add an ftruncate wrapper built on AROUND_DESCRIPTOR with NEXT(ftruncate), plus an ftruncate64 that forwards to it, the same way pwrite64 forwards to pwrite. Large-file builds may bind the 64-bit symbol, and I would rather not miss calls. ftruncate also has to join the `reads` condition in openat. Without that, the descriptor's name is never recorded, and TARVIX_PRELOAD_NAME could not match it. The header comment should list ftruncate among the calls and say its name is the one the descriptor was opened with.

Whether ftruncate64's off_t parameter matches the system prototype under the build's feature macros needs a look, as it does for pwrite64. A test should set TARVIX_PRELOAD_CALL to ftruncate with the mbox's name. It should check that a failed or killed truncation leaves the file in a state the scanner handles. The exact expected state depends on the scanner's cutting code.